vornik passes every sentence through the POS tagger and then the chunk tagger, strictly one sentence at a time. Both taggers sit idle while the other works, and a long text takes as long as the sum of every round trip. Users want to be able to run several tagger pipelines at once, choosing how many with -j N (1 by default). The output must not change in any other way: sentences come out in input order, and each reading warning is printed with its own sentence. This matters for throughput on large corpora and in server mode.

Today run_sentence_loop reads a sentence with read_words and hands it to parse_sentence. That function writes the words to the POS tagger, reads the tags back, and lets fix_tagged_sentence apply the tag-fix rules and write the result straight to the chunk tagger. It then reads the chunk tags with read_chunktag_sequence and prints. Only one sentence is ever in flight, so at any moment at most one process is doing work.

To keep several sentences in flight, per-sentence state can no longer live in single globals. The worst case is the chosen tags. fixapply keeps them in a static new_tag array that read_chunktag_sequence reads back through chosen_tag() to check the reply rows. With two sentences outstanding, the second would overwrite the first's tags before its reply arrives. So fix_tagged_sentence should only compute the chosen tags into an array the caller owns. Writing them out becomes a separate driver step, tags_to_chunk_tagger, and read_chunktag_sequence takes the sent tags as a parameter. That also leaves fixapply free of driver includes; its leaf list can become a reused vector. The word buffer, the SGML buffer, the line table and the markup count are globals too. Rather than thread them through every function, I'll save and load them as a sentence_store, so each pipeline slot gets its own set. That is less invasive than rewriting read_words and print_result around an explicit context.

Reading warnings are a subtler problem. read_words prints the progress dots and the warnings for too-long lines, NUL bytes and extra fields straight to stderr. With read-ahead they would appear before the output of earlier sentences. I'll route them through one helper that appends to reading_messages when the loop has set it, and falls back to stderr when it hasn't. That lets the loop emit a sentence's messages with its result. warn_extra_fields has to go through the same path, so it formats into a buffer first.

The missing word or POS tag case can no longer exit or print from inside read_words. An earlier sentence may still be unprinted, and exiting there would lose it. read_words should return -1, still setting bytes_expected to 0 in server mode, and leave the message to the caller. Something then has to reproduce the old behaviour once earlier sentences are flushed: the message text, and either dropping the client in server mode or exiting with 255 otherwise. The old server path also reset sentence_length and num_sgml_tags, so the caller must do that too. The empty-sentence markup group, the output-error checks and the per-connection budget all move into the new loop in pipelines.cc.

Other callers need updating. start_taggers now hands both argument vectors to start_pipelines instead of starting one POS and one chunk tagger itself. The POS arguments are still filled only when word input is on. The tests and the benchmark that called fix_tagged_sentence with a FILE now pass a chosen array and call tags_to_chunk_tagger. The training code's kBoundary should come from BOUNDARY_TOKEN so the two cannot drift apart. The -j option parses a whole number from 1 to MAX_PIPELINES and rejects anything else.

Tests should check several things. Output with -j greater than 1 must match -j 1 byte for byte, with and without word input and with SGML markup between sentences. Warnings must stay attached to the right sentence. A missing POS column must still give its message and exit status after the earlier sentences are printed. In server mode, a bad line must drop only its client. The tag-fix token test should still see the same lines written to the chunk tagger.